When the simulator runs out of file descriptors, a sanitized build trips over its own warning that it cannot accept a connection. It should print that warning once and keep recovering the same way a normal build does, so the descriptor-exhaustion attack test can check memory safety on sanitized builds too.

Today `TcpServer::pause` prints the warning through `std::cerr` the first time accepting fails. Only after that, when the error is `no_descriptors` or `ENFILE`, does it close `spare_`, accept and drop the oldest waiting peer, and reopen the spare. So the message is written at the moment the process has no descriptor free. In a sanitized build the checks around stream calls need a pipe, and that makes them fail. I plan to compute the no-descriptors condition once and close `spare_` (setting it to -1) before any output. I'll also write the message with plain `fprintf` to stderr. That avoids the iostream path, and it keeps the same wording and the `kAcceptPause` interval, cast to `long long`. This needs `<cstdio>`.

The later branch then only does the `accept4`/`close` and calls `openSpare()`. Since `spare_` is already released, that branch must not close it again. Some edge cases still need a look. The spare may already be -1 if a previous `openSpare()` failed. The freed descriptor is probably free again once stderr is written, so `accept4` can still use it. Errors other than the no-descriptors ones should take the print path with the spare left open. A sanitized build runs much slower, so the attack test's good-client timeout goes from 400 to 2000 ms there. The test should pin down that the server survives exhaustion and keeps serving.